Code that reads and writes netCDF files reaches past our `nc::File` wrapper into the raw C library in several places. It repeats the same dimension checks in each reader. One reader ignores library error codes. Another reads a variable in whatever type the file stores it, not the type the caller asked for. The trajectory name is silently left empty when it cannot be read. The wrapper also cannot write double, short or byte attributes, or a double fill value.

I want readers and writers to go through the wrapper alone, with values converted to the caller's type and clear errors that name the variable.

Today `nc::File` has a define-mode side that writes text, float and int attributes and a float `_FillValue` (NC_FILL_FLOAT). Its read side gives a text attribute, finds variables and dimensions, and returns a dimension length. Anything more goes through `f.id()` into netCDF directly. The sonde reader calls `nc_inq_varndims`, `nc_inq_vardimid`, `nc_get_var_double` and `nc_inq_att`/`nc_get_att_double` itself, and it does so in two places. The archive-flight `series` template does the same dimension lookup but discards the status codes. It then calls `nc_get_var`, which copies the variable's native bytes without converting them, so a float variable read as `series<double>` gives garbage. The trajectory name comes from `nc_get_var_string`; if that fails, the flight name stays empty and no error is raised.

The cause is that the wrapper is missing these reading and writing operations, so each caller works them out again. I will add them to `File` in the wrapper's source file, built on `check` so every failure becomes an `Error` that names the variable. `series_length` requires exactly one dimension and returns its length. Otherwise it throws "variable NAME has N dimensions, one expected". `get` for spans of double and float uses the typed `nc_get_var_double`/`nc_get_var_float`, so the library converts the values or reports that it cannot (text). Before reading, it compares `out.size()` with the product of the variable's dimension lengths. I keep that count in an anonymous-namespace helper built on the public `id()` and `dim_length`, with an `NC_MAX_VAR_DIMS` array. A scalar has a product of 1, so `launch_time` can be read into a one-element span. An empty span skips the library call. `number` returns a single numeric attribute as a double. It returns nullopt when the attribute is missing, holds a count other than one, or is NC_CHAR/NC_STRING. `has_attribute` is the plain existence test. `string_value` insists on a scalar NC_STRING, copies the result, treats a null pointer as empty, and frees the library string.

I could have given `series` a generic `nc_get_var` wrapper, but that keeps the missing conversion. Typed overloads make the caller's element type decide the result. For `_FillValue` I do not keep a `check` on a missing attribute. `number(...).value_or(kMissingValue)` keeps the sonde reader's fallback and drops the separate type and count query.

On the writing side I add `fill(var, double)` and `doubles`, `shorts` and `bytes` attributes, using `std::int16_t`/`std::int8_t` spans with NC_SHORT and NC_BYTE, each also going through `check`. The header needs `<cstdint>`. The EOL netCDF writer probably wants these, so that still needs a look, along with any other callers of `id()`.

Callers switch over in the same step: the sonde reader's `values` and `read_file`, and the archive reader's `series` and trajectory. The error messages change with them. A time variable that is not one-dimensional now raises the wrapper's `Error` with the dimensions wording, not "'time' is not one series of samples". A length mismatch keeps each reader's own message. An unreadable or non-string trajectory now throws where it used to pass silently. I have to check whether anything upstream catches only `SondeError` or `Failure`.

Tests should cover these points. A float time variable read through `series<double>` gives the right values. A two-dimensional or scalar variable raises the dimensions error. A count mismatch in `get` names the variable. `number` returns nullopt for a two-value or text `_FillValue`. `string_value` rejects a char array and returns a scalar string. Written double, short and byte attributes and a double fill value read back with the right types.